When a line holds a zero byte and also letters past ASCII, the letters come out wrong in every character set except UTF-8. The zero byte should still become U+FFFD with the rest of the line kept. The letters around it should be read in the file's declared character set (ANSI, IBMPC, ANSEL, or UTF-8 with its windows-1252 fallback) as they are when no zero byte is present.

Today Decode first checks IsAsciiWithoutNul. If the line has a zero byte, it then builds nulFree_ with each '\0' turned into the three bytes EF BF BD and points line at that buffer. Only after that does it switch on charset_. So the bytes of U+FFFD reach the code page or ANSEL decoder and are read as three separate characters. In the UTF-8 case they also make the line look like mixed UTF-8, and a line such as "Zo\xEB" with a zero byte then takes the windows-1252 fallback with the replacement bytes mangled. The fix is to change the order: decode the raw line in its character set first, then replace zero bytes in the resulting UTF-8. I'll split the switch into DecodeCharset and the replacement into WithoutNul, and declare both in the header.

This order only works if a zero byte decodes to U+0000 in every set here, and if no other UTF-8 character contains a zero byte. I believe both hold for these sets, but the ANSEL and code-page tables probably deserve a quick check that 0x00 passes through unchanged. WithoutNul returns its input untouched when memchr finds no zero byte. The test should cover a name such as "Zoë" followed by a zero byte under UTF-8, invalid UTF-8, ANSI, IBMPC and ANSEL, and expect "Zoë", then U+FFFD, then "x" in each case.